The shadow choices store treats a shadow name written in a different letter case as a separate entry. The sorted settings list it writes to compares its text keys without regard to case, so this can produce two lines for one control. A name should be a single entry in any case. Writing it again in another spelling should replace the entry and keep the newest spelling. Finding, reading letters and erasing should ignore case.

ShadowChoices holds one line per shadow name, which set or load fills and find, letters, erase, shadow_names and settings_text read. It probably keys those lines by the exact string today. If so, "ShadowOftxtA" and "ShadowOfTxta" are two entries, and a look-up in another case misses. That does not match the case-blind keys of the sorted list the lines end up in. Lowercasing every key on the way in would be the quickest fix, but it loses the spelling, and the newest spelling is what should be written. So I want case-blind comparison everywhere instead. A set or load whose name matches an existing line regardless of case replaces that line and takes the new name.

Ordering has to be case-blind too. An exact byte order would put "ShadowOfTXTB" before "ShadowOfTxta", because uppercase letters sort first. The existing rule that Index10 comes before Index2 should probably still hold. The test mixes set and load, then re-sets the first name in a second spelling. It checks that the count stays at two and that find and letters work in upper and lower case. It checks shadow_names order and spelling, and that erase works in a different case. Last, it checks that settings_text writes only the surviving line under its new spelling.